The directory code and the mail code each keep their own status type: directory code uses its own Status, mail code uses MailStatus and MailResult with FailureKind. The form layer therefore has to handle two parallel ways of reporting failures. I want one shared status and result type that both back ends return, so failures are built, reported and tested the same way everywhere.

The header for directory failures declares ldapFailure, tlsFailure and kerberosFailure. All three return the directory's own Status, which comes from directory/Status.h. Mail has the same idea under other names: MailStatus, MailResult and FailureKind. Those have already been moved to form::Status, form::Result and form::StatusKind in the mail detail code and the test fixtures. So the directory side is the one that still carries a duplicate type, and the way to fix that is to return form::Status from form/Status.h.

I will qualify the return types in this header, rather than add a using-declaration, because a header should not pull names into every file that includes it. The implementation file can use form::Status and form::StatusKind locally, the way the mail detail source does. The definitions must change their signatures to match. So must the callers: the query parser moves to form::Result<Query>, and any code that reads the old kind enum needs its enumerators renamed to StatusKind, so that is probably worth a look. Tests should check that an LDAP error, a TLS error and a Kerberos error each still produce the same text and code through the shared type, and that referral URLs still appear for code 10.